When the program is asked to quit while it is waiting on an external tool run through run_tool, the quit has to wait for the tool to finish. A tool that hangs, or one that keeps running while its children hold the output pipes, can hold up shutdown for as long as it runs. Quitting should end that wait at once. The tool, and anything it started, should be stopped: first asked politely, then forced after the usual quit grace period. It must also be collected, so no zombie is left, and the caller should get the standard "quitting" answer.

Right now run_tool spawns the tool and, when capture is on, polls its stdout pipe, its stderr pipe and a pidfd for its exit. Without a pidfd it falls back to checking with try_wait every 50 ms. Once the tool exits it drains whatever the pipes still hold without blocking, closes them and waits. Without capture it only waits. Nothing in either path looks at the program's quit. A tool that never exits keeps the caller blocked, and so the whole quit, with no limit.

I plan to give run_tool a std::stop_token cancel that defaults to the program's quit token, so existing callers pick up the behaviour with no changes. The poll has to wake the moment a stop is requested. The cleanest way is to add one more descriptor to the poll set: an eventfd that a std::stop_callback writes to. A short poll timeout that rechecks the token would add latency and wakeups, and the pidfd path currently polls with no timeout at all. The eventfd is made CLOEXEC and NONBLOCK and moved above the stdio range like the pipes, because the spawn plumbing probably expects that. I check the token again before spawning, so a quit that came in earlier never starts a tool.

That requires the wait loop to run whether or not capture is on. I merge the two paths. The pipe slots get -1 when nothing is captured, and poll ignores negative fds. The loop now ends only when the tool exits, not when both pipes close. The tool's exit already ended the loop too, and a clean EOF just turns into a descriptor of -1 that poll skips. A poll error that is not EINTR used to break out and go on to the wait. Now it returns the OS error, which fits the new rule that the loop only ends on exit or cancel.

On cancel I need to kill more than the leader, since a tool often forks helpers that hold the pipes. So the child is spawned with NewProcessGroup::Yes. A helper, end_tool, sends TERM to the group and then waits for kQuitTermWindow. It waits on the pidfd with a poll when there is one; otherwise it runs try_wait in a 10 ms sleep loop and stops early on an error or on an exit. It then sends KILL to the group either way, so stragglers the leader left behind are also dealt with, and finally collects the leader. The order matters. The group is signalled while the leader is still uncollected, so the group id cannot have been recycled for an unrelated process. After that, run_tool returns kQuitting. Here the child is reaped inside the loop, so the existing "always collected" promise still holds. I also need to recheck the comment on the final close-and-wait: it now runs only after a real exit.

Other things to update: the header comment and signature, plus includes for eventfd, chrono and the quit header. Callers built on run_tool, such as the system opener, probably pass their own token. Opener wrappers that choose to leave a running opener alive are a separate policy and need checking against this.

Tests should cover several cases. A tool that never exits, like a script exec'ing sleep, should make run_tool return kQuitting soon after a stop is requested, with the process gone afterwards. A child the tool forked into the same group should be gone too. A token that is already stopped should fail before anything is spawned. Normal capture should still collect output and exit status when no stop comes. A tool that ignores TERM should still end by KILL, inside about the term window.